The loop that runs benchmark passes for one game and method (warm-up passes, counted passes until the stop rule is satisfied, the rule that a pass without a frame rate ends a series repeated until precise, and what gets stored when a series is cut short) exists only inside the command-line run session. The graphical front end should run and report series the same way, with the same progress and interval texts, and it must not reach different results. That behaviour should be shared and tested on its own.

Today RunSession::RunMethod builds a SeriesRecord by hand. It runs up to options_.warmup uncounted passes. It then loops, asking StopReason with options_.rule before each counted pass. When a pass reports 0 it increments passes_without_rate_ and, if Adaptive(), sets the stop to "a pass found no frame rate". If nothing set a stop, it falls back to "interrupted". Store returns early when no counted passes exist. None of this can be reused by the window, which now needs the same series logic, so I am moving it into a small driver object that owns the SeriesRecord. The session is left with I/O only: running a pass, printing, and storing.

The driver is constructed from game, rom, is_d3d, the rule and the warm-up count. It answers whether another pass is wanted and whether the next one is warm-up, takes each frame rate, counts passes without a rate, and takes an early-end reason that must not overwrite a stop the rule already gave. Finish says whether anything is worth storing. The CLI keeps its own passes_without_rate_ total by taking the difference in the driver's count around each AddPass. It prints the warm-up line from the driver's warm-up size.

The test should pin several things. The first pass is warm-up and is not counted. With the fixed sequence, the rule stops after 9 passes with the exact stop text. The progress text goes from "pass 1" to "pass 9, ±10.4 %". The stored value is the median 100, and the interval text is "±10.0%". A zero rate ends a series repeated until precise after one pass. A series ended early with no passes cannot be finished.